Showing a colour composite whose three bands are all 8-bit is slower than it needs to be. Each band is read and written into the display bitmap in its own full sweep over the visible area, so the bitmap is walked three times for the commonest kind of image. When all three shown bands are 8-bit and their files are present, the picture should be built in a single pass. The result must look the same, the display range must still update when asked, and every other mix of band types must behave as it does now.

Today `ReadDisplayChannels` loops over the three channels. For each one it opens the band file, reads each visible line into a row buffer, and scatters the samples into every third byte of the DIB row. Samples wider than one byte go through `ShownByte` with a scale. For 1-byte samples there is a `step == 1` branch that writes `dst[3 * j]` by index, and a general branch that walks `src` by `step`. When `resetRange` is set, the 1-byte, step-1 case takes its min and max from the contiguous row buffer. Every other case walks the stored DIB bytes at stride 3. So an all-8-bit RGB view costs three passes over the bitmap and three separate read loops.

What I want is a fused path for the case where all three channels have `SampleBytes` equal to 1 and all three files open. It reads the blue, green and red rows for a line side by side into one buffer, then interleaves them into the stored row in a single loop. Row `i` of the area still goes to `StoredRow(h - 1 - i)`, so the bottom-up order stays the same. I am keeping this as a separate function that returns false before it reads anything when its preconditions fail. `ReadDisplayChannels` can then try it right after `progress.Create` and otherwise fall through to the existing per-channel loop. I prefer this to reshaping the per-channel loop. That loop also has to handle wider samples, mixed types and bands that don't open, and putting three-way interleaving inside it would tangle all of those cases. I expect the fallback then to do exactly what it does now, with progress still open and nothing written to the DIB.

Within the fused path, the range is simpler. The three interleaved bytes of a row lie side by side in `dst`, so one scan over `3 * w` bytes gives the lowest and highest value across all channels. Those values only ever widen `m_fDispMin` and `m_fDispMax`. I need to check that this matches how the per-channel path folds `minByte`/`maxByte` into the display range. I read that as one shared range, not one per channel, but I should confirm it before I rely on it. The old contiguous-buffer shortcut in the per-channel loop helped any 1-byte channel at step 1, and the all-bytes, step-1 case now goes to the new function. Without it the loop gets simpler: the 1-byte branch can use the single strided copy, and the range can always scan the stored DIB bytes.

There are a few edge cases. The row buffer is `3 * rowBytes` with `rowBytes = (w - 1) * step + 1`, which is just enough to reach the last sampled pixel. That assumes `w` is at least 1, so I should check that the DIB can never have zero width here. The allocation goes through `TryAllocate`, and if it fails the code falls back instead of throwing. If a band file fails to open part way through, the files already opened are released by `FilePtr`. `ReadAt` results are not checked, as before, so a short read leaves whatever was in the buffer. That is a matter for another time, not something to copy into new behaviour on purpose.

Progress has to end the same way on both routes. The fused path reports `i / h` once per line and calls `progress.Close()` itself before returning true. I should check that the caller does not close it a second time.

A test should build small 8-bit band files with distinct values per channel. It should compare the DIB bytes from the fused path against the expected interleave, for `step == 1` and for a larger step, with a non-zero area offset. It should also check that the display range widens correctly under `resetRange`. One case should mix a 1-byte band with a wider one, and another should leave one file missing, to show both still take the per-channel route and give the same output as before.